When a private folder's removal fails part-way, for instance because the process runs out of file descriptors, what is left behind is never cleaned up. The lock file is deleted along with everything else, and the sweep for abandoned folders skips any folder without a lock file, treating it as one still being made. Leftovers pile up in the runtime folder across starts. A failed removal should leave the folder in a state the next start recognises as abandoned and removes. Folders that are truly being made, or are not ours, must still be left alone.

Today `CPrivateFolder::Remove` calls `RemoveTree(m_strPath)`, which deletes the folder's entries in whatever order it reads them, `owner.lock` included. If a sub-folder cannot be opened partway through, the tree survives without its lock file. `RemoveAbandoned` opens `kLockName` in each candidate folder and skips the folder when that fails, because a folder without a lock is assumed to be mid-`Create`. So a half-removed folder looks like a young one forever. The same happens in the process that kills the PHP group and then calls `RemoveTree` on the folder.

The first fix is to keep the lock for last. I give `RemoveTree` an optional name of an entry directly under the path that goes only once everything else is gone, and stays if anything remains. `EnterFolder` skips that name when it deletes files at the top level. Both `Remove` and the group-killing path pass `kLockName`. A failed removal then still holds an unlocked `owner.lock` once its owner closes the descriptor, and the existing sweep finds and removes it. I prefer this to having the sweep guess, because the lock stays the single signal of ownership.

Folders already left without a lock by earlier runs still need handling. Here the sweep does have to judge. `Create` makes `halvex-` plus six characters, then writes `.new-lock`, then renames it to `owner.lock` once it is locked. So a folder being made holds nothing, or only `.new-lock`. A folder that is named exactly like `Create`'s output and holds anything else cannot be young, and can be treated as abandoned. Checking the name length keeps us away from folders like `halvex-test-dead01` that merely share the prefix. An empty `halvex-` folder stays, because it may be one instant into `Create`. The rest of `RemoveAbandoned`'s handling, such as ending recorded PHP processes, probably still needs a look for the case where no lock could be opened.

The existing sweep test grows a `halvex-dead02` with content and a symlink but no lock, which must go without touching the link target. It also gets an empty `halvex-young2` and a wrongly named `halvex-test-dead01`, which must stay, so the expected count becomes 2. A new test creates a folder with a nested sub-folder and calls `Remove` under a descriptor limit tight enough to open the folder and list it, but not to list the folder below. It checks that content survived, which proves the removal really failed, and that `owner.lock` is still there. Then `RemoveAbandoned` must report 1 and leave the runtime folder empty.

That test needs the descriptor limiter the linker tests already define locally, so I move it into the shared test helpers as `CDescriptorLimit`. Its current form sets the limit to the lowest free descriptor plus the allowance, which is wrong when free slots are scattered below open ones. It should instead count free descriptors upward until it has the requested number, set the limit there, and check that `setrlimit` succeeds.